In the GIF read fault-injection tests, the checks on the request's layer count do not behave well with a narrow integer count type: a failed check would probably print the count as a character instead of a number, and mixed-type comparisons may warn. The checks should compare and report the count as a plain integer so failures read clearly.

The fault-injection tests for allocation, lock and read failures check `r.request.layerCount` directly in `EXPECT_EQ`, in `EXPECT_GE`, and in the `fewer` counter comparison against 3. If `layerCount` is a narrow type such as an 8-bit integer, which I still need to confirm in the request struct, gtest treats it as a character when printing a failing value. A count of 3 would then come out as an unreadable control character beside the "fault n" or "read n" tag. Comparing it with int literals can also raise sign or narrowing warnings.

Applying unary plus promotes the value to int at each use, and it is the smallest change. I prefer it to `static_cast<int>` because that would clutter every line, and to widening the field because the struct's layout probably matters elsewhere. It changes no assertion's meaning. Expected values stay 0 or 3 in the allocation test, 3 or at least 1 in the read test, and a count below 3 still adds to `fewer`. I should check other uses of `layerCount` in this file so that every comparison and message treats it the same way.